Reading a file whose size is known up front allocates far more memory than it needs. After the expected bytes are read, one more read is needed to confirm the end of the file, and that read doubles the buffer, so a large file briefly costs about twice its size. Files of unknown or growing size must still be read to their end. Separately, files created for appending should get the usual umask-governed permissions instead of a fixed narrower mode.

Today read_file sizes its string from fstat and reads into it. Once `used` reaches `data.size()`, the loop resizes the string to 4096 or to double its size before the next read. For a file that fstat reported correctly, that next read exists only to return 0 and confirm EOF. Yet it has already doubled a possibly large buffer, and the final `resize(used)` cannot give that capacity back. My plan is to read into the sized string while it has room. Once it is full, I read into a 16384-byte stack buffer and append only the bytes that actually arrive. A correctly reported file then needs one allocation, and the EOF probe costs nothing. Files that report size 0, such as pseudo-files, or that grow while being read still get all their data through the probe path. Since `used` keeps pace with `data.size()` there, the loop stays consistent. A file that shrinks ends early, and `resize(used)` trims it.

In append_file I am changing the creation mode from 0644 to 0666 so the process umask decides, probably as other create paths do. That is worth checking. Tests should cover an exact-size file, an empty file, a file whose reported size is 0 but has content, and content larger than the probe buffer.